The disperser's per-sample control path (amount ramp, envelope follower, coefficient refresh) is slower than it should be in block processing. It also branches on the input level. It should run faster and behave the same for every signal. Output must stay identical.

Today control() updates the members amountValue, gain, envelope, rampCount and refreshCount directly on every sample. In processBlock the loop also writes gains[t] and reads bl/br through pointers. The compiler can't prove those stores don't alias the members, so it probably reloads and stores them each iteration instead of keeping them in registers. I'll copy those five into a small struct local to the block, pass it by reference into control(), and write it back once with a setter afterwards. process() does the same around its single call. The alternatives would be restrict qualifiers or hand-hoisting in processBlock alone, but passing state through the signature keeps control() honest. It can still touch the moving members directly, since it is a member function.

The envelope's attack/release choice depends on the input, so a branch there mispredicts on noisy material. I'll make it an SSE compare-and-blend, which needs the SSE4.1 header in the implementation file. This is fine since the vector path defaults to sse41, though that should probably be checked. A pitfall is anything inside beforeChange or computeCoefficients that reads the members mid-block. Those still hold values from the start of the block, so I need to check that the coefficient code only uses what control() passes to it. A test should compare process and processBlock output, envelope and gain sample for sample against the old behaviour, including across ramp ends and refresh boundaries.